The page's mouse entry points, pirune_press and pirune_release, each repeat the same dance: translate the page's button number into the game's mouse button, skip the event if the number is not one the game knows, and only then hand it to the running session, if any. That duplicated wrapping makes each handler noisier than its one real call. I want the button translation and session lookup folded into one shared path, so each handler reads as just its session call. Behaviour must stay the same: 0, 1 and 2 map to left, middle and right, and other numbers are ignored.

Today gameButton switches on the page's button number and returns an optional MouseButton: 0 is Left, 1 is Middle, 2 is Right, and anything else is nullopt. Each of pirune_press and pirune_release then checks that optional, nests a toSession lambda inside, and dereferences the optional to call press or release. The session guard in toSession already follows a "do it only if possible" pattern, so the button check is a second, parallel guard written out by hand in every caller.

I'll follow the toSession pattern: a template withButton that takes the raw number and a callback receiving both the HostSession and the resolved MouseButton. Inside, a constexpr std::array of the three buttons in page order replaces the switch. The number is used as an index only when it is at least zero and less than the array's size, and then it goes through toSession. So the handlers shrink to a single lambda each, and the optional, along with its header, is no longer needed; array gets included instead. I prefer this to keeping gameButton and only trimming the callers, because combining both guards is what removes the nesting. The index is cast to std::size_t after the range check, and at() is kept as a belt-and-braces bound.

Edge cases are negative numbers and numbers of 3 or more: both must be dropped silently, as nullopt did before, and no session call should happen when the shell is not started. A test should send press and release with buttons 0, 1, 2, -1 and 3 and confirm that the first three reach the session as Left, Middle and Right, with the position and shift values unchanged, and that the others do nothing.